The player's journal layer can do only one thing: append a line. It also appends even when it never got the lock, because it gives up waiting after a while and carries on. It opens whatever sits at the journal's path, including a pipe or a device. It cannot read at an offset, truncate, replace the journal whole, or move a damaged one aside, and a statistics reset needs those. Creating a file that another copy made first looks like success. Tests can cut at named steps but cannot make a single call fail. I want a journal file layer that refuses unusual files, reports lock timeouts, and supports these operations, with failures that tests can inject.

Today `AppendDurably` opens the path with `O_APPEND | O_NOFOLLOW` and tries `flock` up to 100 times, 5 ms apart. If it still has no lock, it calls `under_lock` and writes anyway. Inside the same call it checks whether the last byte is a newline, prefixes one if a crash cut a line short, then writes and `fsync`s. `CreateDurably` writes a temporary file, links it to the final name, and ignores `EEXIST`. So when two copies create at once, both believe they made the file. Meanwhile the file store keeps its own copies of `Fd`, `LastError` and `WriteAll`, and the history window reads the journal's header through an `ifstream`.

A reset and the handling of a damaged journal need more than appending. They need reading at offsets, a size, truncating back to a known length, replacing the file as a whole, and moving a bad file aside. A single entry point that locks, decides and writes cannot serve those needs. I'll turn it into a small `JournalFile` object that holds the descriptor and offers `Open`, `Size`, `ReadAt`, `Lock`, `Current`, `Append` and `Truncate`. The journal logic above it then decides what to write, including the cut-line newline, which probably moves up into the journal code; that still needs a look. I keep the descriptor as a plain integer with move-only ownership, so the header does not need the system headers.

`Open` checks with `lstat` that the path is a regular file before opening, because opening a FIFO or a device can block or act on it. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat`, in case something was swapped in between. It maps `ELOOP` and `EISDIR` to `JournalError::kNotAFile`. `ReadAt` loops on short reads and `EINTR`, and stops at end of file. `Lock` now retries on `EINTR`, runs to a deadline, and also stops when `WaitGivenUp()` says so. In both cases it returns `timed_out`, and the caller must not write. `Current` compares device and inode with what is now at the path, so a copy can tell that another one has replaced the journal under it.

For whole files, I factor the temporary write into one helper. It makes the folder, creates the temporary with `O_EXCL`, writes it and syncs it, and unlinks it on any failure. On top of that sit three operations. `CreateDurably` links the temporary to the final name and now reports a failed link, `EEXIST` included, so only one creator wins. `ReplaceDurably` renames over the final name and cleans up if the rename fails. `MoveAside` renames and syncs the folder.

`Fd`, `LastError`, `WriteAll` and the sync call move to a shared posix header. Each write or sync takes a step name, which probably lets a test make exactly that call fail. `Step` gives way to `Fault`, which returns an error the code passes on. The file store needs the same change: its `Update` becomes `UpdateThen`, and its lock wait also honours `WaitGivenUp`. The history window opens the journal read-only through `JournalFile` and reads the header with `ReadHeader`. The player tests move to `Journal::Appended::taken`, reset lines, and tallies kept apart.

Tests should pin down several things. A symlink or FIFO at the journal path gives `kNotAFile` without hanging. A lock held by another descriptor gives `timed_out`, and nothing is written. A fault at "appended" or "append synced" comes back as an error. A second `CreateDurably` on the same name fails with `EEXIST`. A failed write or rename leaves no temporary file behind. `Current` turns false after a `ReplaceDurably` or `MoveAside` from elsewhere. `Truncate` leaves the exact size asked for.